Scripts that do ordinary things run slower than they should. Calling and returning from small script functions, adding new named fields to tables, reading named fields through `__index` chains, and building strings with `..` from mixed strings and numbers all cost more than they need to. Concatenating numbers is especially wasteful: every number becomes a full string object even though only its text is wanted. These patterns run in hot loops everywhere, so the interpreter should get faster on them. Results, error messages, metamethod behaviour, memory limits and step limits must all stay exactly as they are now.

Several hot paths in the interpreter take the fully general route even when the operands are the common simple case. In `finishget`, each level of an `__index` chain looks up the key with `tab_get`, even when the key is a string. `OP_SETTABLE` takes its fast path only when the slot already exists. A new string key in a plain table drops to `v_settable`, which then searches for the metamethod all over again. Every script-to-script `OP_CALL` goes through `d_precall`, and every `OP_RETURN` goes through `d_poscall`. `OP_RETURN` also calls `upval_close` whenever any upvalue is open, even one that belongs to an outer frame.

Concatenation is the clearest waste. In `v_concat`, the `convert` lambda calls `v_tostring` on each number operand. As I read it, that builds a string object for each number and writes it back into the stack slot, only for the bytes to be copied into `G(L)->buff` straight away. For byte strings I want a helper that returns a pointer and length for a string, or formats a number into a local `char nb[32]` with `number2str`. Then the run can be measured and copied without making any temporary string objects. Because `nb` is reused, I format each operand twice, once to measure and once to copy, and the top two a third time when they are first checked. That is cheap now that `number2str` writes whole numbers directly. The metamethod fallback and `g_concaterror` must behave exactly as before when either of the top two operands is neither a string nor a number. The size-overflow check and the `memlimit` check also stay. Wide strings keep the old conversion path; only the byte branch changes.

For reads, `tab_getstr` becomes inline and avoids `tab_get`'s type dispatch, so `finishget` can call it for string keys. For writes, when the key is a string and `fasttm` finds no `__newindex`, I can write through `tab_setstr` directly. I call `savepc()` first, because that call may grow the table and raise a memory error. A string key can never be nil or NaN, so the precondition of the set call always holds.

For calls, I set up the frame inline only in a narrow case, and let `d_precall` handle everything else. The conditions are: a Lua closure, a function that is not vararg, `steplimit < 0`, room for another `CallInfo` before `end_ci`, and more than `maxstacksize + 1` slots left on the stack. I leave step limits out because that accounting probably lives inside `d_precall`. The frame has to match what `d_precall` builds. Extra arguments are cut at `numparams`, slots up to the frame top are set to nil, `savedpc` starts at the code, and the state is `CIST_LUA` without `CIST_FRESH`, so the return goes back into the same loop.

On return, I copy the results into `ci->func` the way `d_poscall` does and pad with nils up to `nresults`. I pop the frame myself and reset `L->top` from the caller's `ci->top`. I check `L->openupval->v >= base` before calling `upval_close`. That test relies on the open-upvalue list being ordered with the highest slots first, which I should confirm.

Tests should compare `..` results with `tostring` for integers, negative numbers, `-0`, fractions and large values. They should also cover mixed runs of strings and numbers, a `__concat` metamethod on a table in the middle of a chain, and concatenation under a tight memory limit. Calls need checks for fewer and more arguments than parameters, vararg functions, deep recursion reaching the call-depth error, running under a step limit, and closures capturing locals of a returning frame. Tables need checks that a new string key respects `__newindex`, and that string lookups work through `__index` tables.